Right now the number line setting does very little. Toggling it only flips a flag, and showing it only hides or shows the bare line, so no ticks or labels are ever placed. The line should be built with ticks and labels for its length at the chosen marking interval, shown or hidden along with those labels, and removed again when switched off.

At present `layout_number_line` ignores `length` and `marking` and just flips `number_line_built`. `show_number_line` throws away `length` and calls `set_number_line_visible(bool)`, which in the window only toggles `linTallinje`. I am widening the view interface. `set_number_line_visible` will take the last index, so the window knows which ticks and labels exist. Two new calls, `build_number_line(length, marking)` and `remove_number_line(length)`, let the view own the loading and placing of controls while the module keeps the decisions.

The edge cases sit in the module. If the line is already built, a call removes it. Building is skipped when `number_line_on` is false. A marking below 1 is clamped to 1 so there is no divide by zero. The fake view in the test file has to implement the new overrides and record their arguments. Tests should check that a marking of 0 or less arrives as "build line N 1", that a second call produces "remove line N", that nothing is built when the line setting is off, and that the visible call carries the length.